Probe results are produced on a worker thread and then kept in the media probe cache, which can hold thousands of entries. Each entry holds its own copies of the container, codec, MIME type and DLNA profile names. Those small strings keep pages of the worker's heap alive for as long as the entry lives, and the same few names are duplicated across every entry. Cached entries should hold one shared copy of each distinct name, so memory stays small and the worker's heap can be released.

Today `insert` stores the `MediaInfo` it is handed directly in an `Entry`. `load` likewise keeps whatever `MediaInfo::fromJson` produced. The text fields `container`, `videoCodec`, `audioCodec`, `mimeType` and `dlnaProfile` therefore each carry their own allocation. For a probe, that allocation was made on the worker. The set of distinct names is tiny compared with `maxEntries` of 4096, so interning fits. I'll keep a `QSet<QString>` of names and swap each field for the stored instance. Only copying the string on insert would still duplicate it per entry. Interning needs a real deep copy for the first instance: I build it from `constData()` and `size()` so the stored string is allocated on the cache's thread and not shared with the worker's buffer. Empty strings become a plain `QString()`.

The set is capped at `maxNames` of 256. Past that cap, a new name still gets its own fresh copy but is not kept, so a file with odd names cannot grow the set without bound. Both `load` and `insert` must call the sharing step. A test could check that two entries with the same codec return strings sharing one data pointer, and that lookups still return equal values.